The code-page tests check the locale-to-ANSI-code-page table entry by entry, which pins lookup details rather than behaviour anyone sees. Across the suite, small overlapping tests make upkeep costly. The wanted outcome is a leaner suite that checks each behaviour once, through realistic paths.

The CodePage test for `codePageForLocale` walks eight locale IDs, including an unknown one that maps to 0. It compares each against a fixed code page. That mostly restates the table. What matters for users is that bytes decode and encode correctly in the ANSI and other code pages. The neighbouring tests already cover this: the Windows-1252 round trip, and the 1251/932 conversion with question marks for characters that cannot be mapped. So I drop this test. I am not folding it into another one, because a table check adds no behavioural coverage. Whether `codePageForLocale` itself is still needed elsewhere still needs a look.

The same pass runs through the other test files. ProfileFile reads an ANSI file and a missing one in a single test. ServerInfo merges the UTF-8 name check into the announcements test and the local-mode case into the version table. FrmGeneral folds its per-field loop into one OK/Cancel scenario. The remaining tests should still pin the round trip of every byte in 1252, the decoding of accents and the euro, and the `?` for characters that cannot be mapped.